Today the File menu only receives one drumset at a time from the Pulvex. Anyone who wants drum maps for a whole bank, or for every kit on the module, has to receive and save each kit by hand. The menu needs a "Receive all kits..." entry. It should fetch every kit of a chosen bank, or of all banks, and save them as drum maps in a chosen format.

CMainFrame::createActions registers each command with addCommand, giving it a menu text, a status tip and a handler. The receive handler comes from ApplicationCommands. createMenus then adds a fixed list of command IDs to the File menu, in order, before the "Export as" submenu. Receiving every kit is a separate workflow from receiving one drumset: the user picks banks and a format, it saves to a file, and it ends with a summary message. That logic belongs in the application layer, as for receive. So I am adding a receiveAll member to ApplicationCommands and an ID_FILE_RECEIVE_ALL command constant. Here I only register the action and slot it in right after ID_FILE_RECEIVE, where it is easy to find. I am giving it no shortcut, because Ctrl+R is already taken and nothing else suggests one.

Putting the entry second moves every later File menu item down by one. The menu-text test and its index of the greyed "Recent File" placeholder must move too, to 8. Every place that builds ApplicationCommands, including the accelerator test, needs a fourth callable. The tests should pin down the menu order, and that triggering the action reaches the dialog and saves. The emulator check expects 192 of 192 kits read into one MIDI name document.